The test for the library selection dialog is out of step with how the rest of the test suite is being written. It builds every string with the long QStringLiteral form, and its table-driven cases are split into separate _data and body slots held together by QFETCH. It also carries checks that are not really about this dialog. I want this file brought in line with the shorter style the other test files are moving to, and trimmed to the dialog's own behaviour, so the suite reads consistently and the tests stay easy to follow. Every behaviour that stays in the file must keep being checked.

Right now the file uses QStringLiteral everywhere, including long Japanese captions and paths that push comparisons onto two or three lines. ChosenEntryMovesToTheFrontOnce and HistoryMenuEditsTheFile are data-driven through QTest::addColumn, QTest::newRow and QFETCH, so each one is split across two slots. The file also holds four other tests. PathsDifferingInCaseAreTwoEntries exercises TLibraryHistory directly, with no dialog involved. OkWithAnEmptyPathLeavesTheFile and MissingHistoryIsWrittenOnClose cover edge paths of the history file. ShippedTemplatesAreOfferedWithTheirPreview depends on the real AppPaths::TemplateDir() and on the wording of a shipped template's memo.

The sibling test files are being converted the same way: a using-directive for Qt::StringLiterals, u"…"_s literals, and inline case tables in place of _data slots. I'll do the same here so the suite reads uniformly. The u""_s operator needs Qt 6.4 or later. I still need to check the project's minimum Qt version, but the other files depend on the same operator, so the requirement is probably already accepted.

I considered keeping the QTest data mechanism and only swapping the literals. It gives named rows in failure output, which an inline table loses. Against that, the rest of the suite is moving to const struct arrays looped with a range-for, and a table next to its body is easier to read than a _data slot plus QFETCH boilerplate. The cost is that a failing QCOMPARE inside the loop returns from the slot on the first bad case and does not say which row failed. With only three rows per test, the row, the doubleClick flag or the menu entry is easy to work out from the failure.

Each iteration must build a fresh Dialog from kHistory, so no case sees another's history file or temporary folders. I'll keep the Dialog construction inside the loop body. For the clear case, the expected bytes become "" instead of QByteArray(). QByteArray equality compares contents, so an empty file still matches. The "delete nothing" row uses kHistory directly as the QByteArray initializer, the same bytes the QByteArray(kHistory) column value carried before. The remove caption is shared by two rows, so I'll keep it as a local QString built once before the table.

The four other tests are coming out of this file. The TLibraryHistory case check belongs with the history class, not the dialog. The shipped-template test ties this file to the installed data folder and to the exact text of a template memo, which makes it brittle. The empty-OK and missing-history cases go with them to keep the file on the dialog's core flow. Whether their behaviour is covered in another test still needs a look before I drop them. I won't assume it is.

The remaining tests keep their assertions and change only their literals. BrowseReplacesThePath still checks that a cancelled second browse leaves the path alone. TemplatesAreListedRelativeToTheirFolder still expects the subfolder entry before the top-level one and ignores the .ZQP file. HistoryPanelFoldsAndReturns still checks the arrows and the widths 140 and 20. The preview test still checks the CP932 memo and the image bounded by 160 by 120. After the edit, the file should compile and each remaining slot, including every case-table row, should pass as before.